Dropping a picture onto the image well in the settings dialog decodes it on the thread pool with no regard for the shared decode memory budget that other decodes respect. A huge dropped file can then run alongside thumbnail loading and conversions and push memory too high. The drop decode should wait for its share of the budget like everything else.

Right now `ImageWell1_DropObject` sets `dropPending_` and hands `PictureStuff::GetAsCorrectedPicture(file)` straight to `QtConcurrent::run`. The editor's loader and the conversion work, by contrast, go through `DecodeBudget`, so this one decode is invisible to the budget. The fix is to take a lease for `decodeMemoryEstimate(file)` inside the pool task before decoding, and hold it in a local so it is given back when the lambda returns.

I use the blocking `acquire` rather than `tryAcquire` with a `released` callback as the editor does. This is a single one-off decode already running off the GUI thread, so waiting there is fine and needs no re-queue logic. It also keeps the watcher/serial handling untouched. `acquire` lets a lease through when nothing is held, so a file larger than the whole budget still decodes alone instead of hanging. No cancel flag is passed, which is acceptable for a single drop. A test should show that a drop waits while the budget is full and proceeds once memory is given back.